When the serial device under the gateway's port disappears, as with a USB adapter pulled out, and comes back later under the same path, nothing covers what the gateway does. The gateway should notice the loss and reopen the port when it returns. It should resume polling and keep history consistent. A dead port should count as a port error, not as a bad reply. Its end-of-run summary should report how often the port was lost and reopened. This behaviour needs an end-to-end test against the simulator so that it does not regress.

Today this test file carries its own copies of the summary parsing. A local lines_starting filters output by prefix. A local Summary struct and summary_of use a regex to pull seven numbers out of the "summary NAME:" line: rounds, completed, requests, timeouts, bad replies, given up and history records. The gateway's summary line now gains a "port errors" field between bad replies and given up. It also gets a second line, "summary port PATH: lost L reopened O". The local regex no longer matches the unit line, so every existing test that reads a summary would fail on parsing alone.

Two copies of that parser would drift again, so I'm moving the parsing into the shared harness. It gets lines_starting, a Summary with port_errors, summary_of, and a PortSummary with port_summary_of. In this file I drop the local copies and add using-declarations, so the existing tests keep calling summary_of and lines_starting unchanged. A small helper in the harness takes a prefix, a regex and a list of fields, which keeps both parsers short. Fields default to -1 so that a missing line fails the test visibly instead of reading as zero.

For the new test I need a path that outlives one pseudo-terminal. The simulator's pty dies with the process, and the next unit gets a fresh pty under a different name. So the test sets the harness's new port member to a symlink in the temp dir, "ttyLINK". It points that link at the current pty and passes the link as --port. gateway_args falls back to pty when port is empty, so other tests are untouched. Repointing the link has to be atomic, or the gateway may see the path missing or half-made mid-swap. So I create the symlink under a ".new" name and rename it over the old one.

The sequence goes like this. Start the unit, link it and start the gateway with a short interval and --report, then wait for "report ac1". Next, SIGTERM the unit, check it exits 0, and wait on stderr for "serial port PATH lost". After that, start a new unit, repoint the link, and expect "serial port PATH open again" followed by another "report ac1". That last report shows a round actually finished on the new device, not merely that the open succeeded. Then stop the gateway cleanly and read its stdout.

The assertions pin the counts down. The port summary should show exactly one loss and exactly one reopen. Losing the port once must not be reported as several flaps. The unit summary should show at least one port error, since the number of failed polls during the gap depends on timing. Bad replies should be zero, because a vanished device is a port fault and not a corrupt frame. Records should equal completed, keeping the rule that only completed rounds are stored.

Some edge cases remain. The gateway may try to reopen while the link still points at the dead pty, so it has to keep retrying until the path resolves to a live device. The wait for "lost" must come before starting the new unit, otherwise the two events could race. The gateway's own reopen logic and the port counters are the real work elsewhere, and the stderr message texts have to match what the gateway prints exactly.